When another program posts a quit to the loader's thread while the splash is up or the presentation runs, the loader ends with its window still open and the display left in the switched mode. It should instead close its window, restore the display, and exit with the quit's code.

The display is restored only in the loader's WM_DESTROY handler. The Escape path closes the window first and then quits, so it is covered. A WM_QUIT posted straight to the thread, by contrast, ends the main loop, or the message pump in EnterDisplayMode, without the window ever being destroyed, so the switched mode stays. I do not want to copy the restore into every place that sees WM_QUIT. Instead I add a DestroyMainWindow helper that destroys mainWindow and lets the existing WM_DESTROY do the restore. It checks IsWindow first because on the Escape path the window is already gone. The pump in EnterDisplayMode and probably RunMainLoop call it on WM_QUIT and pass on the quit's wParam as the exit code.

The class name "demo" also becomes the shared kWindowClassName. That way registration and the CreateWindowExA call in WinMain cannot drift apart.

The main-loop test should post WM_QUIT with PostThreadMessageA while the window is up. It should then check three things: that the loop returns the quit's code, that WM_DESTROY reaches the window after the messages already waiting, and that the window no longer exists.